At startup the command view first shows the loaded history with default column modes, and only afterwards switches to the saved column modes, so the display changes twice and briefly shows the wrong layout. It should appear once, with history and saved column modes both in place.

Right now `init` awaits `CommandHistory::loadFromPath` and merges in any lines recorded while loading. It then emits `changed()` and rewrites the history file if needed. Only after that does it await `ColumnModes::loadFromPath`, apply `addMissingFrom` and emit `changed()` a second time. Listeners therefore receive a state with history but no saved column modes, then a corrected one. I want both awaits done before anything is announced. So I start the column-modes load right after the history load, with the same `self` guard after each await. Both merges then happen together, followed by a single `changed()`. This is simpler than suppressing or coalescing signals downstream. `addMissingFrom` keeps a mode the user picked while the file was loading, so that rule stays the same.

One consequence I should look at: the rewrite of the merged history now waits for the second load. If the object is destroyed during that load, the rewrite is skipped. A test should check that `init` emits `changed()` exactly once, and that at that moment both the loaded history and the loaded column modes are visible. It should also check that a column mode set before loading finished is not overwritten.